When the text script is switched between simplified and traditional Chinese in the menu, the open editor does not update. Tab titles, column headings, the basic page and the item, consumable and soul names stay in the old script until the view is rebuilt. The view should redraw everything in the newly chosen script right away, and the loaded save and any unstored edits on the basic page must survive the switch. The frame also needs to learn when the script or save type was chosen, so it can respond.

Today `OnCommand` applies a state command and, for `kScriptSimplified` or `kScriptTraditional`, only switches the Qt translation. Tab titles were set once in `addTabs`, column titles once when each list was built, and the catalogue stays loaded in the old script. So the open view keeps the old script. I'll add a `showInScript` on the view. It resets `tabScript_` and `refreshScript_`, retitles the tabs from one shared table that `addTabs` also uses, and reloads the catalogue for the save's variant, or for `state_.currentVariant` when no save is loaded. It then retitles each built list's columns and accessible name and repaints it, and hands the basic page to its own `showInScript`. I'm not rebuilding the pages, because that would lose values typed there but not stored yet.

The view also emits `scriptChosen`, and `saveTypeChosen` when `saveTypeSetting` changed, so the application can update the frame or offer to read the file again. Unbuilt lists and an unbuilt view are skipped. A separate `startListsAtTop` clears list selections and scrolls to the top left when another save loads. Tests should switch the script with a save open and check the tab and column texts, the item names, and that unstored basic-page edits are kept.